When an uninstall session searches for an app's leftovers, the sheet shows nothing until the whole scan ends, and nothing can stop it. On a large home folder that means a long, blank wait. Found files should appear in the list while the search runs, each with its usual default tick, and sizes should fill in as they are measured. The sheet should say which folder is being searched. The user should be able to stop a running search. A stopped search keeps its partial list, but nothing from it can be ticked or removed, because the list is incomplete.

Today Session::search runs a leftover scan off the main thread. The scan is a Scanner over the live search roots, with installers included. Session then publishes the whole list in a later turn of the event loop, with default ticks. Until that happens, files_ is empty and only isSearching tells the view anything. Once the scan starts there is no handle to it: the destructor is defaulted, and nothing can ask the worker to finish early. The scanner now accepts a ScanObserver and a std::stop_token, so the fix here is to feed that progress into the session and pass a stop into the scan.

I'll turn the scan into an injectable SessionScan, a std::function taking the bundle, the competitors, the observer and the stop token. The constructor gets it as an optional last argument and defaults to a liveScan wrapper around the Scanner. This lets tests drive a scan by hand: admit files, report a folder, measure a size, then block until the stop is requested. That is much more dependable than timing a real filesystem walk. The store will probably need a way to set the scan too, so view tests can use it.

The observer's calls come from worker threads, maybe several at once. They must not touch Session directly. A shared SearchFeed collects them and hands batches to the main thread, where a private take(SearchBatch) applies them. The header says this happens at most every 50 ms. Emitting once per file would flood QML. Per file, take emits fileInserted(row) so the grouped model can insert rows instead of resetting. Measured sizes come through a separate sizesChanged. Files still waiting for their size sit in an unmeasured_ set, and isSizePending exposes it so the view can show a placeholder. The folder in progress goes into a searchFolder property, with the home folder shown as "~", and is empty when no search runs. The scan's return value still settles the final list.

Stopping takes some care. stopSearch requests stop on a std::stop_source, so the worker ends at its next entry. I also set isStopped, which drops all ticks. selectedFiles returns nothing while stopped, and canRemove must also track isStoppedChanged. A search started while one is running must stop the old one, and nothing from the old one may arrive later. Closing the feed plus a searchNumber_ that the result's continuation checks covers both the batches and the final result. The destructor requests stop and closes the feed, so a worker that outlives the session can't post into a dead object. Since the feed is shared, its lifetime doesn't depend on Session. searchClock_ and firstLeftoverMs_ are only for logging how soon the first leftover shows up.

For a session opened from the Trash, the old code removed the bundle entry after scanning. Now each admitted file has to be filtered as it arrives, and so does the final list. The sizesChanged signal must also feed selectionChanged, so the count text follows sizes as they come in.

The session test should use a blocking scan. While searching it should check the order bundle, then preferences, then caches, and that default ticks are set. It should check that a measured size shows up while an unmeasured one stays pending, that the folder reads as "~/Library/Caches/…", and that canRemove is false. After stopSearch it should check that the scan saw the stop and the list keeps its three files. Ticks must be cleared and later ticking ignored, selectedFiles must be empty, and remove must do nothing. A separate test should show that the feed delivers items told from many threads exactly once, in per-thread order, and nothing after it closes. A view test should check the found count, the folder label and that Escape stops the search.